When a patch id, class name or port key contains a double quote, a backslash, a newline or other control characters, the composition's error messages print it raw between quotes. The message then becomes ambiguous, or a single error spreads over several log or terminal lines, and it can be hard to tell which name was at fault. Error messages about patch ids, class names and port keys should show the name so it reads unambiguously, on one line, whatever characters it holds. Ordinary names should look as they do now, and the wording should match the rest of the host's messages.

Today `Composition` builds its errors by gluing the user's text between literal quote characters. `addPatch` does this for the bad-id, unknown-class and duplicate-id cases, and the duplicate check inside the `graphMutex_` block repeats it. `connect` does it for a missing output or input port, and `setInputValue` does it for `NoSuchPort`. The only check on an id is that it is non-empty and holds no '.'. Class names come in from files and the command line, and port keys come from whoever asks. So a name with an embedded `"` or newline prints as broken, misleading text.

I want one helper that turns a name into its quoted, escaped form. I'll put it in `host/QuotedText.h` with `QuotedText::of`, and every message that shows a user-supplied name goes through it. I could escape by hand at each site, but these same phrases ("duplicate patch id", "has no input port", "there is no patch") also appear in `CompositionFile`, `CompositionGraph::require`, `PortWatcher` and `PanelCommand`. Copies of escaping code would drift apart. Refusing odd characters when a name is accepted is the other option, but that would reject input that loads today, and class names and port keys are not ours to restrict. Quoting only where the name is shown fixes the display and changes no behaviour.

The `QuotedText::of` calls in this file replace the raw quoting, and the surrounding words stay the same. For plain names, probably only the quoting changes and the message text stays as it was. The empty-id case matters: it should still show a visible empty pair of quotes so that nothing seems to be missing. The `portTypeName` message in `connect` prints only type names, so it can stay as it is. The `WrongType` branch prints `input.text()`, which probably puts together the patch id and key without quoting. That still needs a look, to decide whether it should go through the same helper for consistency. Catching all the call sites together matters, because the file reader calls `addPatch` and repeats its checks. If only one side changed, the two would word the same error differently.

Tests should pin three things. The first is that plain ids, class names and keys give the same messages they always did. The second is that an id or key containing a quote, a backslash or a newline gives a single-line message in which the name can be read back exactly. The third is that the duplicate-id error looks the same whether it is raised before or after the instance is created on the main thread. A similar check on `connect` and `setInputValue` with an odd port key would cover the port paths.